A text box's maximum length is only enforced when characters arrive through the box's own typing path. Pasting from the context menu, or dropping text onto the box, can still overfill it. The page-number box is meant to hold three characters but can end up holding a whole pasted string.

Typed keys also don't get the line edit's own handling, such as its undo. Instead, the box re-implements backspace, copy, cut and paste by hand.

The wanted outcome is that the length limit holds however text comes in. Whatever KeyPress lets through, whether unchanged or altered, should be edited by the line edit exactly as the matching key would be.

Today `TextBox` keeps its own `maxLength_` and never tells the `QLineEdit` about it. `applyChar` does the editing itself: it calls `backspace()` on `vk::Back`, and selects all, copies, cuts or pastes on the control codes 1, 3, 24 and 22. It inserts any other character of 32 or above through a `fits` check against `maxLength_`. It skips backspace, cut, paste and insertion when the edit is read-only. Anything that reaches the line edit another way ignores the limit, because the widget itself has none. That includes the context menu's paste, a drop, or a direct `insert`. The hand-made editing also bypasses the widget's undo and its other native behaviour.

The cure for the limit is to give the limit to the widget. `setMaxLength` sets it on `edit_` and maps 0, meaning no limit, to 32767. Once that is done, the manual editing is just a weaker copy of what `QLineEdit` already does. So rather than patching `fits` into more places, I turn the character back into a key stroke, build a `QKeyEvent` and send it to `edit_`. The widget then applies its own length limit, read-only state and undo.

The mapping needs care with ordering. `vk::Back`, `vk::Return` and `vk::Tab` are control codes inside 1..26, so they must be checked before that range is treated as Ctrl plus a letter. Escape goes to `Qt::Key_Escape`. Lowercase letters map to `Qt::Key_A` onwards. Other printable ASCII maps to its own code, since Qt's key codes match there. Anything else goes as `Qt::Key_unknown`, with the character carried in the event text. Characters of 0 or beyond 0xFFFF are ignored, since they do not fit one `QChar`.

The real keyboard path matters too. `Window::keyStrokeOn` currently calls `typeChar` and consumes the native event. I split `typeChar` into a public `keyPress` (the `onKeyPress` filter, returning 0 when dropped) and a public `applyChar`, and drop the now-unused `maxLength_` from the header. `keyStrokeOn` gains a `nativeFollows` flag. If the character comes out of KeyPress unchanged, and a real platform event is following to the focused edit widget, it lets that event through. Otherwise, when KeyPress changed the character or the stroke was synthetic, it calls `applyChar`. The header comments on `setMaxLength` and `typeChar`, and the window's key notes, need updating to match.

Tests should pin down the following:
- Real key clicks respect the limit.
- A character changed by KeyPress ('u' to 'U') is inserted.
- A dropped character ('x') is not.
- Backspace deletes.
- A synthetic Ctrl+V reaches KeyPress as 22 and then pastes only up to the limit.
- Calling `paste()` or `insert()` on the line edit directly is cut to the limit.

For the page box, pasting "0021234" should leave "002". A non-numeric paste should be answered as a wrong page. A typed Ctrl+V there is probably dropped by that form's KeyPress with a beep, which is worth checking.